Reading on the whole screen is weak today. F11 only flips the window's full-screen state, Escape does not leave it, and Ctrl+G does not bring the page box into reach. After a mouse choice in the toolbar or the side panel, keys such as Page Down or Space go to that control instead of the page. A search that finds nothing ahead stops there, where it should go on from the other end of the book and say where the phrase is or that the book has it nowhere. Reading by keyboard should stay smooth in all three cases.

Today the F11 shortcut in connectKeys just XORs Qt::WindowFullScreen on panel.window(). Nothing tracks that state, so Escape and Ctrl+G cannot react to it. I want one object that owns full-screen reading, created in connectKeys from the panel and window, held as a raw pointer parented to the controller, and reached through fullScreenMode(). Ctrl+G calls showToolbar() on it before focusing edPage, so the page box is visible even when the toolbar is hidden. A public focusPage() gives the toolbar and side panel one way to hand the keyboard back after a mouse choice. A test should click the zoom list or a toolbar box and then check that Page Down moves the page and Space turns it instead of ticking the box.

For search, SearchWalk carries fromOtherEnd only so that a second walk from the far end can be started later, which is why nothingFound takes the text. I'd rather have the worker run searchBook and, when it finds nothing, go straight into searchBookFromOtherEnd, posting distinct messages for a find or a refused page beyond the end. The flag goes away, and nothingFound becomes nothingAhead(view, walk, page, found). It has to handle a hit on the other side, a refused page, and nothing at all. Cancellation must still post nothing.